In the workers tab, a company list that is locked still looks like a live drop-down button. It keeps its button face even though its palette and style sheet already match the other locked fields. A user would take it for a choice that is still open. Locked lists should be drawn like the other locked boxes, with the same ground colour behind the text, so that a locked field reads as locked wherever it appears.

ComboBloqueable already stops a locked list from opening its popup. It also swallows mouse, key and wheel input. The test listasDeEmpresaBloqueadas checks that the locked combo's palette roles (Base, Text, ButtonText, Window) and its style sheet equal those of a locked line edit. Still, the style paints a non-editable QComboBox as a button, so the Base colour never reaches the screen and the palette check passes while the widget still looks wrong. Changing the palette again won't help. The way the control is painted has to change. I'll override paintEvent. When the list is locked and not editable, I draw the complex control as if it were editable, fill the edit-field sub-rect with the Base brush, and draw the label with editable false so the current text still shows. An editable list already has a line edit with the locked look, so it keeps the default paint, and so does any unlocked list. The header needs the paintEvent declaration.

The test must pin down the drawn result, not the palette. I'll grab the widget and sample a pixel inside the text area, near its right end and left of the arrow, where the text probably doesn't reach. For a combo, that area is the SC_ComboBoxEditField rect, computed with an option whose editable flag is the list's own. That pixel is compared with the same sample from the locked TextDniBusqueda line edit.